Converted output files carry no markers, and their broadcast extension says nothing about where they came from. In an editor you cannot see where one recording ends and the next begins, and you cannot tell which project or program produced the file. Outputs should be able to carry, on request, a marker at the start and at each new recording, each labelled with its take's name. Every output should name the project it came from and the program that wrote it.

The writer class today keeps only the format of its outputs: sample rate, bit width, fade step and channel layout. Init resets those and leaves the loaded project alone. CreateOutput builds a kxFile from that format and the EDL's first sample, with nothing else in its header. The kxFile side is gaining a marker setter and description/originator setters on the bext data. So this class needs three things. It needs a switch for markers, off by default. It needs the two bext texts, empty by default. It needs a way to compute the markers, and Init must reset all three.

I want the marker list as a public const method, not buried in CreateOutput. The command-line front end can then ask for it before converting and warn about markers it cannot place, and the fuzzer can check that the output file holds exactly the markers that were meant. A marker goes wherever an event's file differs in identity from the previous event's. Joins between two pieces of one recording (NextHasSameID) get none, and neither do events with no file. Each label is the take's file name without its folder and without ".wav" in any case. Positions count from the output's first frame. A cue point holds only 32 bits, so anything past UINT32_MAX is left out and counted rather than wrapped. The description text comes from the front end, because only it knows the project's name.

Tests should pin down several cases: the first-frame marker, no marker at a same-ID join, label stripping for ".WAV", the leftOut count past 2^32 frames, and that after Init markers are off and both texts are empty.